The record types and the data-file code sit under a "files" module and namespace. That name no longer fits now that a CSV export for analysis is joining them. Group everything about records under a "records" name so the layout says what the code is about. Behaviour must stay the same.

At present DataRecord.h, DataFile.h and RecordStore.h live under files/ in the namespace tarnix::files. RecordFields, FieldCount, recordLine, LineEnd, RecordStore and saveDataFile are all reached through that prefix. The logger's SetDownload, the download outcome, the print grid, the list window and the tarnix-log download command all use these types. A new analysis CSV header in the same area also works on RecordFields, so "files" now names only part of what the module holds. "records" fits the whole of it.

I am renaming the directory and the namespace together, and I am not adding an alias. An alias would leave two names for the same types. Every include and every files:: qualifier has to move, including the forward declaration of RecordStore in the print header. In this test, that means the include path and the loop type in setDownload. The test's assertions stay as they are. The existing decoding tests passing unchanged is the check that nothing moved but names.